The fuzz harness that compares reading a WARC file whole against reading it in three blocks now aborts on some damaged gzip input. It skips such input only when one of the two reads reports damaged gzip data. But the reader now reports a member's failure only once: if other damage was already reported inside that member, the gzip failure is not reported again. So both logs can lack the gzip-damage mark even though the data is corrupt, and the two reads then legitimately differ. The harness should skip any input whose gzip layer is not whole, whatever the reader reports.

Today the harness skips an input only when `whole.gzipDamage` or `blocks.gzipDamage` is set. It relies on the reader always reporting damaged gzip data. That no longer holds. The reader now holds a record that starts a gzip member until the member's check matches. It also stops reporting a member's failure again once damage has already been reported in that member. ISA-L finds corruption a few bytes sooner or later depending on where the input is cut, so the first damage reported can differ between the two reads. The gzip failure itself may then go unreported in both. The comparison aborts even though nothing is wrong.

I could make the reader always report the gzip failure, but reporting it once is the contract its header now states. I could also guess at damage from the other messages in the log, but that is fragile. It is cleaner to check the gzip layer independently, using the project's own Inflater. If the file does not begin with 1F 8B, it counts as uncompressed and whole. Otherwise I loop over members. Each member must start with the magic bytes and inflate to `Ended`, and the bytes the inflater hands back through `givenBack()` are put back in front of whatever input remains. A `Damaged` status fails the check. So does running out of input while the 64 KiB output buffer was not filled, which means the member was cut short. Non-gzip bytes after the last member also fail it. I should make sure `givenBack()` returns something I can concatenate with a std::string, and that `start()` resets the inflater properly between members.

The new check joins the existing skip condition. The two gzip-damage flags stay in place, since they are cheap and still catch most cases. The header comment explains why the gzip layer is checked separately. The reader's unit tests pin down the held-record cases: a failed check voids the record and is reported once at the member's offset, and stray bytes in a whole member are reported while its record stands. The fuzzer should run clean on corrupt members.